The chord sequencer trusts timing values it gets from outside too much. A master groove curve supplied by the patch can yield offsets that are not finite or are absurdly large, and a phrase's loop bounds can be enormous. The result can be a step pinned at the same sample forever, or a loop that never makes sense to play. A bad curve or bad loop points should never stall playback. Also, the shared master groove should not be fetched from the patch while a block is rendering.

Right now grooveOffset, when grooveMode_ is 0, asks owningPatch->getData for the "mgrv" chunk, parses it with phrase::masterGrooveFrom into master_, and samples phrase::grooveCurveAt. That lookup runs on every call, inside rendering. Whatever the curve returns is passed straight through, and so are the random mode 7 value and the built-in phrase::grooveOffset result. A NaN, an infinity or a huge offset from an outside curve can keep a step scheduled at the same sample indefinitely. resync has a similar gap: it rejects a loop shorter than 1.0 and also catches NaN through !(loop >= 1.0), but it accepts any large loopStart or loopEnd.

My plan is to take master_ once per block at the top of process, via masterGroove_.acquire(), next to applyMarked, so grooveOffset only reads the snapshot. The publishing side of masterGroove_ lives elsewhere, and I still need to check where the patch data gets pushed into it. In grooveOffset I compute the offset for every mode, then return 0 for anything non-finite and clamp the rest to [-1, 1], one beat. Guarding the exit point covers every mode, which is simpler than trying to sanitise master curves when they are parsed. In resync I treat a loop as unplayable when the absolute value of loopStart or loopEnd is 1.0e6 or more. That takes the same stopSequence path as a loop that is too short, so no new state is needed.

Tests should pin these cases. A master curve producing NaN or infinity gives an offset of 0. Offsets past ±1 are clamped to exactly ±1. A loopEnd of 1.0e7 stops a playing sequence. A normal loop still plays, and normal groove values come through unchanged.